When a track is added as a disc range and the range text is empty, Qo_AddTrack returns -15, the code for a source file that cannot be opened. Other malformed disc ranges are rejected with -20. An empty range should be reported the same way, as a bad range, so that callers and users get the right diagnosis.

Right now Qo_AddTrack builds `name` from `source`, or uses "bogus.tpo" when the liveAudio flag is set. It returns -15 whenever that name is empty, before `measureTrack` ever runs. For file tracks that is fine. For a discRange track, though, the source is range text, not a filename. So an empty range gets the "cannot open" code instead of the -20 that the existing disc range cases, such as "1,2" or a last-before-first range, already get. The early check simply does not know about disc ranges.

The smallest fix is to exempt discRange from that check and let `measureTrack` parse the empty text. I expect it to reject it as a malformed range and return -20, though I still need to confirm in the parser that an empty string really yields -20 and does not crash or give some other code. I would rather not add a separate empty-range branch here, because that would duplicate the parser's own validation. In the BadDiscRangesAreRefusedWhenAdded test, an empty string should be one of the cases and should map to -20.